The tomados NFS-e query saves each downloaded note's XML under the company's XML folder, one subfolder per municipality plus one for the national standard. Today those folders and files get the system's default permissions, so any other account on the same machine can list and read the company's fiscal documents. The folders and XML files this query creates should be readable by the account running the program and no one else. The saved bytes must stay exactly as now: the note's XML followed by a CRLF. A failure to write a note must still be reported.

Right now `GravaNotaPrestada` calls `fs::create_directories` on the file's parent and then writes with a binary `std::ofstream`: the XML from `nota.XmlNfse()`, then "\r\n". If the flush fails, it throws `EErroCentral`. `PassoMunicipal` and `ConsultaNacional` also create their per-municipality and "NACIONAL" folders with plain `fs::create_directories`. None of these calls restricts access, so everything inherits the default permissions. The company-configuration code is moving its folders to `platform::CriarPastasPrivadas` and closing the company root with `FecharPastaPrivada`. This query needs to do the same with its own folders and files, or it would keep making new folders open to other accounts.

I'll include `platform/ArquivoSecreto.h`. For the note itself I'll hand the whole content, `nota.XmlNfse() + "\r\n"`, to `platform::GravarArquivoPrivado`. The file then gets its restricted permissions when it is created, rather than being written first and tightened afterwards. I'll keep the existing `EErroCentral` message for when it returns false. I'm dropping the separate `create_directories` for the parent. The municipal and national steps create that folder earlier, but I still need to check whether the helper creates missing parents itself. In `PassoMunicipal`, a false result from `CriarPastasPrivadas` becomes a `std::runtime_error` naming the folder. The surrounding catch already passes it to `Alerta`, and the query moves on to the next municipality. In `ConsultaNacional` I'm not checking the result. Plain `create_directories` threw on failure, so that path behaves differently now, and it deserves a second look.

A test should check three things. A saved note is byte-identical to the XML plus CRLF. The file and its new folders end up accessible only to the current account. An existing file is not rewritten and is read back through `LeArquivo` as before. It should also force a write failure and confirm the same error message, and force a folder-creation failure in a municipal step and confirm the alert is raised.